The member codec tests keep their cases in C++ tables: damaged header texts with the check each should give, and old-style key descriptions with their expected results. Adding a case means editing and rebuilding the test, and the inputs are hard to read among the struct syntax. Other suites are moving their calls and results into golden row files. This one should do the same. Header parsing, building old key descriptions and reading their sizes should be driven from rows in a text file, with the same coverage as the tables have today.

The codec test does two jobs in one place. It checks that `format_member_header` reproduces the model's widest header byte for byte. Then it parses that header back and runs a table of damages over a good header: bad magic, blank or non-octal fields, a negative owner, a split size, and the two forms that must pass, a leading plus on the time and leading blanks on the owner. A separate test, `OldKeyDescriptionFromTheIndexedTexts`, calls `build_old_key_description` on a handful of record/physical/key texts. It compares the result code and, for successes, the produced text, and finishes with two `parse_old_key_description` calls. The inputs are buried in struct initialisers, so a new case needs a rebuild. The layer, config and files suites are moving to `common/row_script.h`, and this file should follow.

I'll keep the formatting check in code, because it compares against `test::model_member`, which is C++. Everything that is really input text going to a parser becomes a verb in a new `Rows` test that runs over `archive/codec.txt`. The `header` verb parses its one word and prints the check's name. When the check is ok it also prints mode, owner, data size and name length. That replaces both the tuple comparison on the widest header and the trailing `EXPECT_EQ(12, h.owner)`, which only showed that the last, leading-blank owner parsed. Every passing row now shows its fields. Mode prints in decimal through `std::to_string`, so the widest header's 0177777 shows as 65535 in the file.

`old_keys` takes record and physical texts, then any number of key words. It prints the built description on success, otherwise a name for the result. `old_key_sizes` prints blocks and bytes, or "refused". I'd rather have one verb per library call than one catch-all verb, because the rows then read like the calls they stand for.

For naming results I use one array: "ok", "bad magic", "bad field", "split key", "too wide", "bad text". Headers index it by `HeaderCheck` directly, and key results use an offset of two, so `kSplitKey` lands on "split key". That depends on the enum values. I have to confirm that `HeaderCheck` runs kOk, kBadMagic, kBadField from zero, and that `OldKeyResult` has kOk at 0 followed by kSplitKey, kTooWide, kBadText. Otherwise the rows would print the wrong names. An ok key result never indexes the array, because the built text is printed instead.

The header cases carry blanks inside the word ("  121417", "   12", "00000001 0"). I need to check how the row script quotes or escapes a word with spaces before writing those rows. The `old_keys` verb hands `keys.data()` with a count of zero when a row gives no keys. That is worth one row too, if the function accepts it.

The row file has to keep every case the tables had. That means the nine header damages with their checks, plus the widest header with its fields. It means the six key description cases: the two successes with their exact texts, both split-key forms (including the one where the split key is the only key), too wide, and junk record text. And it means the sizes row giving 2 blocks and 100 bytes, plus "001,001" refused. The test then passes only when `test::run_rows` reports every row matching, so a drift in any parser shows as a row diff rather than a table index.